The simulated unit's status words don't match what its primary GNSS receiver reports. While navigating it always claims a differential solution in use, even during dead reckoning. In Standby it claims no solution at all. It also never says which protocol its auxiliary receivers use. So the GPS Data window can't be tested with an aux receiver in its maker's protocol, where the station ID names the correction service and station. The simulator should report both truthfully.

Today `Step` keeps a single `gnssBits` mask of bits 13, 19, 8 and 10. It ORs the mask into `_statusB` only in `kNavigate` and clears it in every other mode. Bits 8 and 10 (the DAHS installation and solution) really do belong to navigating. Bits 13 and 19 describe the primary receiver, and they disagree with the GPS Mode the simulator writes elsewhere. That mode cycles through 3-D C/A and the DGPS modes, and drops to 0 during dead reckoning. The bits also vanish in Standby, when the unit still takes its position from that receiver. Separately, `SetFactoryPorts` never fills in Message 39's aux protocols, so both aux receivers read as NMEA and the maker's-protocol decoding in the window never runs in the simulator.

I'll narrow the mask in `Step` to the DAHS bits. The receiver bits will be computed when Group 10 is filled, from the same helper that drives Group 3's GPS Mode. That gives one source of truth, so the two groups can't drift apart. I prefer this to patching `_statusB` on every tick, which would mix stored unit state with a value that depends on time. The edge cases: dead reckoning (mode 0) sets no receiver bits, and 3-D C/A and the differential modes need different bits. In the factory ports I'll set "Aux1 Protocol" to 1 and "Aux2 Protocol" to 0 explicitly. Because the unit probably echoes these settings repeatedly, the window should only redraw when a protocol actually changes. A simulator test should pin down that the aux 1 tab shows a correction mode and a named station, and that the aux 2 tab shows an NMEA mode and a numeric station ID.